The resource compiler cannot take menus as readable text. A menu such as the tray or main-window menu has to be supplied some other way, which is hard to review and edit, especially with Chinese captions. I want a resources.list entry like "RT_MENU 113 m.menu" to point at a plain-text file written in the familiar POPUP, MENUITEM, MENUITEM SEPARATOR and END form. It should allow quoted UTF-8 captions, numeric ids and # comments, and nested popups. The build should pick up edits to that file. Any malformed menu should fail the build and leave no generated source behind.

Today rescomp reads a resources.list, writes a C++ table source, and can write a depfile. The existing tests compile that source with the host compiler, then look resources up through the executable-file reader to check that every kind of lookup works. Menus need their own source form. Dialogs are produced by the dlgtmpl tool, which builds templates in C++, but a menu is mostly captions and ids. A small text grammar that mirrors the familiar resource-script syntax is easier to edit than a generator, so I am putting the parsing in rescomp itself. It then works through the same list, depfile and output path as the other resource kinds.

The test writes a menu with a whole-line comment, a trailing comment, a Chinese top-level popup, an item with id 40001, a separator and a nested popup holding id 65535. It checks that the depfile names the menu file, so edits trigger a rebuild. It compiles the table and reads resource 113 of type RT_MENU. Then it decodes the bytes with platform::menu::Decode from MenuTemplate.h rather than comparing raw bytes. That checks the output against the reader the program will actually use instead of a layout I copy by hand.

The decoded flags are compared exactly with MF_POPUP and MF_SEPARATOR, even for the last item at the top two levels. That only holds if the decoder drops the end-of-level marker. I still need to look at Decode to confirm it does, and to make sure the layout rescomp emits (caption as UTF-16, popups without ids) is what Decode expects. The test skips when no C++ compiler is available, like the other table tests.

The error cases matter as much as the happy path. An empty file, a POPUP with no END, and an END alone must fail. So must id 0 and id 70000, while 65535 passes, so ids must fit in 16 bits and not be zero. An unquoted caption, an unterminated quote, an unknown keyword such as ITEM, and a caption holding an invalid UTF-8 byte must fail too. For each of these, rescomp must return non-zero and leave no out.cpp behind. That means the whole menu has to be parsed before any output is opened, or the partial file must be removed. A half-written table could otherwise be picked up by a later build step.

The test needs to read the depfile as a string. The unzip tests already keep a local ReadText helper, so I am moving it into testenv next to ReadBytes, declaring it in the header, and switching the unzip tests to testenv::ReadText. That avoids two copies. The dlgtmpl tool and its template test are also being extended with the main window's 101 template. That is separate from the menu work, but it belongs to the same resource set and should be checked alongside it.